Every datagram the server receives is copied, queued and passed to a separate handler thread, even when nothing else is waiting and the handler is idle. On the voice path that thread hand-off adds latency to each packet. I want the server to optionally let the caller handle a datagram right away on the receive loop's thread when it can do so without waiting, and fall back to the usual handler otherwise. Datagrams must still reach the caller in exactly their arrival order, whichever route each one takes, and the sender must still be recorded first.

Today `Server::Start` takes only a `Handler`. `ReceiveOne` reads a datagram into the stack buffer, records `LastClientAddr` under `mu`, copies the bytes into a vector and pushes them onto the backlog. A separate `deliver` thread pops them and calls the handler. Order holds because there is a single queue and a single consumer. The cost is a wake-up of another thread for every datagram, and that is the latency I want to remove for voice.

I am adding an optional second callable to `Start`, defaulting to empty so existing callers don't change. It receives a span over the receive buffer and the sender, and reports whether it handled the datagram. The obvious shortcut is to call the handler inline on the receive thread, but that breaks order: a datagram could overtake ones still queued or still being handled. So the fast path is taken only when the backlog is empty and the handler thread is idle. I need the backlog to claim that idle state atomically, so the delivery thread cannot start on something while the fast path runs, and then release the claim afterwards. If the callable declines, it must have done nothing, and the datagram is copied and pushed as before. The sender is stored before the attempt, so `LastClient` is already right when the callable sees the datagram. The real fast path probably needs a non-waiting write into a pipe, which the pipe side provides separately.

Edge cases. A declined attempt must fall through to the normal push, including the drop accounting. The claim has to be released even when the callable declines. The callable sees a span into a buffer that is reused, so anything it keeps it must copy.

The test has to show that both routes together keep order. I drive 4000 numbered datagrams through the server. The handler sometimes sleeps, when the fourth byte of the datagram is divisible by 7, so a queue builds up behind it. The try-callable declines when that byte is divisible by 3, so both routes stay in play. Sending mostly keeps a window of 64 in flight so datagrams queue, but for 20 of every 100 it sends one at a time and waits, so the handler is found idle and the fast path fires.

Both callables append to one list under a mutex and signal a condition variable, and the sender waits on it bounded by `kBound`. At the end I check that the list is exactly `Numbered(0..kCount)` in order, that `Stop` returns no error, that the loop finishes, and that both the fast and slow counts are nonzero, so neither route is vacuous. Inside the try-callable I also check that `LastClient` already equals the sender.